The spell-check window's source still includes the session, app-state, error-handling, dialog and spell-engine headers by their old paths. Those headers now belong under the core tree, so the includes must point there for the file to keep building alongside the rest of the project.

This file wires the spell check. It takes one snapshot and then replaces each corrected word in its own format. Right now it includes SpellSession, AppState, ErrorHandling, Dialogs and SpellEngine by their short paths under editor/, foundation/ and platform/. Those headers are being moved into a core area. The other files I am touching (frmCalc, frmVoll, CalcSide, EditorSide, and several tests) switch to core/foundation/AppState.h and core/platform/Dialogs.h in the same way. That points to a project-wide move of the parts with no widgets, not to a change in this file's behaviour.

I only prefix those five includes with core/. I leave EditorSide, frmSpell, ModalRun, frmMain and RichBox where they are. Those look like widget-side headers that stay put. Sorting the includes puts the core/ block first.

There is no logic change, so there is no new test to write. The build, and the existing spell tests that already use core/editor/SpellSession.h, will confirm it.